The default symbol for a punch tool should be one open circle: a single arc that stops just short of a full turn, at 359.99 degrees, and not a closed 360-degree circle. The existing default-symbol test only checks the drill cross, so nothing guards the punch shape. Its sweep should be tested so it cannot drift.

The existing drill test sets `tool_shapes().drill`, builds the symbol under one master and counts two crosses and one axis font among the master's slaves. For the punch class, no test checks which entities `SYTYPE` produces or how far its arc sweeps. I want the punch symbol to be exactly one arc that is left slightly open. A sweep of 360 probably gives coincident endpoints, which can be read as degenerate, so the arc should stop at 359.99 degrees. I still need to check the punch branch of `SYTYPE` and make sure it produces that sweep.

Rather than write a separate test, I'll extend the drill test and reuse its `master` and `status`. I'll rename it so the name covers both symbols. After setting `tool_shapes().punch`, the test walks `master_slaves(master, reference)`, skips anything that is not `kArcType`, and reads each arc's start and end with `curve_limits`. It converts the difference from radians to degrees and expects 359.99 within 1e-4. It also expects exactly one arc, so a second circle or a split arc fails the test.